The bridge's command authority is currently built once from constants when the application is assembled. It ignores the authority the application's context state already holds. So whatever the context configures or updates is never what the bridge enforces. The bridge should check every call against the context's own command authority, so that one source of truth governs what is allowed.

Right now `build_application` builds a separate authority. It calls `context::build_command_authority` with `build_permission_manifests()` and a `built_capability()` helper, which falls back to an empty `ResolvedCapability` when building fails. The result is wrapped in a `SharedCommandAuthority`. The helper's own comment says the context does not carry the data yet. `app.state` now probably has a `commandAuthority`, so this second copy can drift from what the context holds. I'll construct the `SharedCommandAuthority` from `app.state.commandAuthority` and hand that to `make_authority_gate`. Then the gate consults the context's authority, which guards itself with its own lock. That makes `built_capability`, its anonymous namespace and the manifests include dead, so they go.

I still need to confirm how `SharedCommandAuthority` is constructed from the state member. It should share the underlying authority rather than copy a snapshot, or else later changes to the context still won't reach the bridge. I also need to confirm the state's authority is populated before this point, since the old empty-capability fallback disappears. A test should change the context's authority after the build and assert that the bridge's gate accepts or rejects calls accordingly.